Today every outgoing byte must sit in a packet's memory block before it can go out. Serving a large file therefore means reading it into the process and copying it to the socket, and the small header and the file body may leave in separate segments. The socket layer on Linux should be able to send file contents directly from the file without that copy, with the header and body sharing segments where possible.

The POSIX socket layer only has SocketSend, which calls send with MSG_NOSIGNAL and retries on EINTR. Its only input is a memory buffer. I will give it a `more` argument that adds MSG_MORE, so the header of an answer can wait briefly for the file bytes that follow and go out with them. I will also add SocketSendFile over Linux sendfile, with the same EINTR loop. sendfile moves at most 0x7ffff000 bytes per call, so I clamp count with std::min, return the partial count, and leave the loop to the caller. Passing &position keeps the file offset untouched, and the caller advances its own offset. I also need sys/sendfile.h and algorithm.

The return value of 0 has a specific meaning: the file ended at the offset. The packet code closes the connection when that happens, because otherwise the peer would read whatever comes next as the rest of the answer. The header, CCustomSocket and the packet pool all change to match. A Windows counterpart probably still needs a look. Tests should pin down: a file larger than one call goes out in full across several calls, the offset advances correctly, a truncated file returns 0, and the header and body arrive in order.